A few lines in the memo-pointer check of the work area, and in several other sources and tests, run past the project's line-length limit. The long reads, memo-block decodes and the corruption message for a pointer past the end of the memo file are each written on one over-long line. The code should read cleanly and pass the formatter's check. Behaviour, messages and test expectations must stay exactly as they are.

In verifyMemoPointers the loop reads records in chunks with a.dbf->readExact, decodes each memo field's block number with dbf::decodeMemoBlock, and builds a Corruption status when a block lies at or beyond the memo file's size. Three statements there are wider than the formatter allows. The readExact call, the decodeMemoBlock call, and the rt::Status::error call that joins the path, record number, block number and byte count into one message all overflow. The same kind of overflow turns up in the header decoder, the path helper and several tests. One test file also has its includes out of order, and another has a stray blank line.

I'm reflowing these by hand the way the formatter would lay them out rather than rewording anything. I'm not pulling the message into a helper or splitting it into temporaries, because that would change more than layout. The message text must come out byte for byte the same, since the structure-change tests compare log lines and error codes against it. So the concatenation keeps its pieces and order and only the break points move. The condition that skips a block of 0 or one inside the file stays untouched, and so does the raise call.

No new test is needed. The existing tests, such as the one that treats a memo file shorter than its pointers as damage, should pass unchanged. That is the check that nothing but whitespace moved. A format-check run over the tree should then report nothing.